The updater tests trip the project's static checks in a few places. Size expressions such as the 200 KiB program and the 2 MiB notes are multiplied as `int` and only widened to a size afterwards. The JSON manifest bodies are written as long runs of escaped quotes that are hard to read and easy to break. One helper returns a string by naming its type again. I want these spots written so the checks pass cleanly, matching the cleanup going on across the rest of the code base. The tests must check exactly what they check today.

Today `new_program` grows a string until `bytes.size()` reaches `200 * 1024`, and `CheckRefusesBadManifestsWithTheReason` builds `huge_notes` with `2 * 1024 * 1024` characters. Both products are computed in `int` and then compared with or turned into a `std::size_t`. The values fit easily, so nothing overflows. The checker still flags the pattern because the multiplication is done in a narrower type than the result it feeds. Elsewhere the same fix is being applied, with constants like `kChunkBytes` and `kContextThreadStack` and the big test buffers. There the first factor becomes `std::size_t{N}` so the whole product is computed as a size. I'll use the same form here, which keeps the numbers identical and the intent obvious.

The manifest cases are the noisier part. Bodies like `{"version":"0.4.0","platforms":{"windows-x86_64":...}}` are spelled with a backslash before every quote, and so is `https_entry`. Raw string literals let the JSON read as JSON. The pieces are still joined with `server_.url(kDownloadPath)`, `https_entry` and `huge_notes` exactly as before. I have to check that no piece contains the closing sequence `)"`, since that would end the raw literal early. None of these do: the tightest is `{"version":4,"platforms":{}}`, which ends in braces right before the delimiter. Short tails like `"}}"` and `"\"}}}"` have few or no escapes, so they can stay ordinary literals.

I won't force every literal into raw form. The `http://localhost/x` case is built from two adjacent literals across lines. The small `["0.4.0"]` body and the short tails are not worth rewriting. I only convert where it makes the JSON clearer. I'm also keeping the expected error texts exactly as they are, including the escaped `\"1.2\"` in the semantic-version message. Those are the assertions, and touching them would change what the test checks.

In `sign_bytes` the return currently writes `std::string(...)` with a pointer and length. Returning a braced list lets the return type do the naming. The risk with braces is that `std::string` has an initializer-list constructor taking `char`. That is exactly the problem called out in the SQLite blob code, where braces would nest the array inside a JSON array. Here the first element is a `char*`, which does not convert to `char`. So the initializer-list overload is not viable, and overload resolution still picks the pointer-and-count constructor. The encoded signature stays the same `size` bytes from `text`.

The other files in the sweep probably need matching treatment. That means the reserve calls, the renamed `kResetMessageTag`, and the `call_` local renamed to `request` in the fs tests. None of that touches this file beyond following the same style, so I won't change anything else here. The `Case` table layout with designated initializers like `.body` and `.chunked` stays as it is.

For verification, the existing tests are the pin. Every case in the bad-manifest table should still produce its current error text. That includes both the plain and chunked oversize cases reporting "larger than 1048576 bytes", which depend on `huge_notes` staying at 2 MiB. The download tests depend on `new_program` still being at least 200 KiB so it arrives in several pieces. Running the updater suite and the static checks together should show no changed behaviour and no remaining warnings in these lines.